The public methods of XmlDocument have almost no documentation. Only ParseText and the file layer are explained. A caller cannot tell several things from the header: what LoadFile keeps about the byte-order mark, which encoding SaveFile writes, what FindChild does when there is no current element, which element becomes current after RemoveElement or InsertElement, or that navigation stops working while a file flag is set. Each public method should say what it does and what it leaves current, so callers don't have to read the implementation.

Right now the header lists LoadFile, SaveFile, Rewind, FindSibling, FindChild, EnterElement, RemoveElement and the attribute and insert methods with no comments. The points that surprise callers are all positional or stateful. FindChild first makes the first element at the current level current when there is none. RemoveElement also takes the white space after the element and makes the previous sibling current, or nothing when the removed element was first. InsertElement appends after the last sibling when there is no current element. While kReadFile or kWriteFile is set, every navigation and edit call returns false or an empty text. I'll write short comments next to each group rather than one long block at the top, because that matches the existing ParseText and file-layer comments. Before I commit each sentence I still need to check it against the implementation.

SaveFile's comment says it writes the text in the encoding the text declares, falling back to UTF-8. That makes the declared-encoding lookup part of the contract. Today FindDeclaredEncoding returns the XML declaration's encoding attribute as soon as it finds a declaration, even when that attribute is empty. So an XHTML page with a bare declaration and a meta charset would save as UTF-8. The lookup should fall through to the HTML charset search after the declaration, and a test should pin that "gbk" is found in that case.